The recording test window, FenetreEnregistree, hard-codes its own copy of the main window's layout. It fixes the picture sizes (496 and 86 pixels), the marker and star geometry, and the initial field texts. The real front ends build from the shared control table, so whenever that table changes, the test double can quietly drift from what users actually see. The test window should take its picture sizes, initial texts, and marker and star placement from the same layout description the real windows use. It should also follow the move from element identifiers to roles for visibility queries.

Today the constructor builds six recorded surfaces by hand: a 496×496 first picture and five at 86×86. It also sets the Sat and Etoile geometry to literal values and fills the seven Champ texts with literal strings. Every one of these numbers duplicates data that also lives in kDisposition, and nothing keeps the two in step. The layout table is also being reshaped. Each row now carries a Role (sorte, numero, index) in place of loose numero/index fields, and a Place in twips in place of four loose ints. So the test window has to change anyway, and the natural move is to walk kDisposition the way the web front end already does.

For each row, I read the role. A Zone role gives a picture. I grow pictures to numero and store, at numero − 1, a surface whose size is enPixels of the box less a 2-pixel sunken border on each side. That border is how the old 496 and 86 figures arose, so I name the constant rather than bury it. A Champ role gives the initial text, taken from the row's legende, keyed by numero cast to Champ. I rely on role numbers for Champ matching the enum values; that mapping needs a check against the helper that builds roles. Forme and Etoile rows set the Sat and Etoile geometry on pictures[0], converted to pixels, with visibility coming from the absence of the Cache flag. This assumes zone 1 appears in the table before the marker and star rows, as it must in creation order. If it did not, pictures[0] would be null.

estVisible now takes a Role instead of an Element, so the visibles map key changes with it. The header and callers need a look. A test should pin that the orbit surface is still 496 pixels and the small ones 86, that the initial texts match the old literals, and that the marker and star geometry matches the former values.